BuildDataFile has grown into one long function. It reads and checks the item songs, then the hidden song, then the sprite sheet. After that it draws the pictures, warns about unused title lines and lays out the data file. Each check keeps its own local variables (paths, "where" prefixes, error strings, sizes) all in one scope, so the flow is hard to follow and any change risks crossing wires between steps. I want BuildDataFile to read as a short sequence of named steps. Every problem message, warning and byte of output should stay exactly as it is today.

Today BuildDataFile does everything inline. It loops over the items, and for each one it reads the song with ReadSongFile, reports a read failure, and compares the size against ItemSlot(item).size_bytes. When the song is too big it reports the overage and the slots it would fit. It skips the load test when the song was too big to be read at all, which shows up as a bytes/size mismatch. Otherwise it runs LoadSongAlone, records the song name, and clears the bytes when the song doesn't load or is over its slot. If every file was read and any was too big, OrderAdvice is appended. Next it reads the hidden song and checks it with HiddenSongProblem against the item songs. Then it loads or draws the sprite sheet, encodes it, and checks it with SpriteSheetProblem. The shared `what`, `error` and several `*_where` strings all live in the same scope, which is what makes the function heavy.

I'll split it along those natural seams into file-local helpers in the anonymous namespace. CheckItemSongs returns a small struct holding the per-item bytes and the module names. The two arrays always travel together: the names feed MenuTitles and the bytes feed both HiddenSongProblem and the final Place loop, so bundling them makes sense. The sizes array is only needed for the size checks, the messages and OrderAdvice, so it stays inside the helper. CheckHiddenSong takes that struct and hands back the hidden song's bytes. CheckSpriteSheet returns the sheet and fills the stored bytes through an out-parameter, because the caller needs both the image, for ColoursOf, and the encoded bytes, for Place. The any_of over manifest.titles becomes a tiny predicate, AnyTitleLine, so the warning condition reads plainly. Every helper appends to the same PackOutcome by reference, which keeps the order of problems as it is now: items first, then OrderAdvice, then hidden song, then sheet, then pictures.

I thought about going further and also pulling out the picture loop and the final layout. Those are already short, though, and they depend on several locals at once, so I'll leave them inline. I'm also not turning the helpers into members or changing the PackOutcome flow. That would be a bigger redesign than the tidy-up I want.

The details I must preserve exactly are these. The `continue` after a read failure must still leave that item's bytes empty and its name empty. The "too big to be read" skip has to happen before LoadSongAlone, so no name is recorded for such songs. A song that is too big but still loads keeps its name while its bytes are cleared. OrderAdvice is added only when all_read is true and any_too_big is true. In CheckSpriteSheet the sheet starts as DrawSpriteSheet() and gets replaced only when the manifest names a file. The else-if chain means a read failure skips encoding, which leaves the stored bytes empty, as before. The message prefixes must stay identical, including "hidden song (" and "sprite sheet (". In BuildDataFile, `sheet` and `hidden_song` can now be const, since nothing mutates them afterwards. The Place loop indexes songs.bytes.

Nothing outside this file should need to change, since the helpers are internal and BuildDataFile's signature stays the same. Callers probably don't care either way.

A test should pin down behaviour rather than structure. It should build manifests with a missing item file, an oversized item, an item that doesn't load, a bad hidden song and a bad sprite PNG. Then it should assert the exact problem strings and their order, check that OrderAdvice appears only when every file was read, check that oversized songs' names still reach the drawn menu, and check that the output bytes for a clean manifest are byte-for-byte unchanged.